The update list reader accepts a list with any number of records. A list server that answers with millions of records makes the check hold gigabytes of memory, because every record is kept and later becomes a download item. The reader should accept lists up to 250,000 records as it does today. A larger list should be refused as a whole, with the usual "list unreadable" error and a message saying why.

Today `ReadList` reads records until the file ends and adds each one to the files of its install directory. Nothing bounds the count, so memory grows with whatever the server sends. The expensive part comes later: each record becomes a download item of about 1.7 KiB, so the cost is set by a file we do not control. I want a fixed record limit of 250,000 that `ReadList` enforces while it reads. At the limit the list must still load fully. One record past it, `ReadList` returns `kPatchListUnreadable`, records the same code as the last error with the text "more than 250000 records", and leaves `install_directories` empty.

I refuse the whole list rather than keep the first 250,000 records. A cut-off list would quietly disagree with the release, and later steps would act on part of it. Clearing what was already read also keeps a refused list from leaving half-built directories behind. The count should probably be the total across sections and folders, not per folder, though the test only uses one folder. The test builds a list of exactly the limit and checks that every record loads. It then adds one more record and checks the return value, the error code, the message and the empty directories. A benchmark case for peak memory, both at the limit and with a much larger refused list, belongs in the benchmark file.